When a load is refused, the engine puts the running game back from its own snapshot. A game close to its script heap cap can fail that restore, because rebuilding passes the cap for a moment. Restoring the engine's own snapshot should always succeed. Save files should keep every check.

Today lua_RestoreBytes runs the Reader with N_->building set to true. Everything the restore builds is then charged against the new state's heap and refused past heapLimit. That suits a save file from outside. For the engine's own snapshot of the running game it is wrong. The game held that state under the cap, but a rebuild can pass the cap for a moment, for example while a saved chunk compiles beside the state restored so far. A game near its cap then fails to come back when a refused load falls back to the snapshot.

I am adding a separate entry, lua_RestoreOwnBytes, instead of a flag on lua_RestoreBytes. That keeps the existing call's meaning unchanged. The Reader gets an `own` argument and sets building to `!own_`. Only the cap is lifted. The other soundness checks, and the 0/1/2 results, should hold as before. The engine's fallback path needs to call the new entry; that call site still needs a look. A test should restore a snapshot of a state sitting just under the cap and expect success. The same bytes through lua_RestoreBytes should still be refused for memory.